The string grid can only show texts that were copied into it. The form that shows the seat table and the student list keeps its own data in code page 932, so every change means converting the whole list to Unicode and pushing a second copy into the grid. A roster of 100,000 students is converted and stored twice before anything shows. The grid should ask the owner for each cell's text as it paints, like an item model, so the owner's data is the only copy.

Today StringGrid keeps its texts in Private::texts, one vector per column. Private::text returns a reference into that storage, or to a static empty string. paintEvent reads the text for every visible cell, and cell() reads it too. The form fills the grid through setRowCount and setCells in showStudentList. So the student list exists twice: once in code page 932 in the state, once as QStrings in the grid. I will give the grid an optional function of (col, row) that returns a QString, and setCellSource stores it. While it is set, Private::text asks it instead of the array, so text has to return by value. setCell's empty-text branch can no longer test through text(), because with a source that would look at the wrong data; it has to check the array bounds directly.

Painting should ask the source only for cells that draw their own face, meaning fixed cells or those under default drawing, because owner-drawn cells never use the text. Since the grid now owns no copy, it cannot know when the owner's data changes, so cellsChanged() just repaints the viewport.

The form's sources convert on demand. The seat table source should check SeatTable::inRange first.

A test should pin down that cell() returns what the source returns, that setting a source hides the texts stored with setCell, and that setCell with empty text still clears a stored text without touching anything past the array bounds.